A host can hand the plugin any float as a parameter value, including NaN or infinity. Today a NaN probably passes straight through the range conversions and grid snapping and ends up as the parameter's value, and the choice and toggle parameters have the same exposure. I want a NaN to be read as the parameter's default, the same value a host reset would produce, and an infinite value limited to the end of the range it points to. Stray values from a host should never leave a parameter in an undefined state.

Continuous parameters get their range from `parameterRange`. It builds a `juce::NormalisableRange<float>` from the `from0to1` and `to0to1` lambdas and a snapping lambda that calls `snapToParameterGrid`. Out-of-range values are already clamped there, by `jlimit` and by the grid's own limits, so an infinity should already land on the right end. A NaN is different. Every comparison with NaN is false, so it probably survives clamping and snapping and comes out as NaN, in both the proportion and the value.

The fix belongs in the three lambdas. Each one replaces a NaN input with a default before doing its usual work. I want that default to match exactly what a host reset sends and reads back. So I compute `defaultProportion` by snapping `info.defaultValue` to the grid and then normalising it. I compute `defaultReading` by converting that proportion back and snapping it. The proportion lambda then uses `defaultProportion`, and the value and snap lambdas use `defaultReading`, so both directions agree on one point. I leave infinities to the existing clamping and only write down in a comment that they rely on it.

Choice and toggle parameters are built as plain `juce::AudioParameterChoice` and `juce::AudioParameterBool`. Those do not go through this range, so they need their own handling. I switch the factory to `ChoiceParameter` and `ToggleParameter` from `plugin/DiscreteParameters.h`. The parameter-model test has to change its `dynamic_casts` to the new types. It should also check that toggles report `isBoolean()`, so hosts keep seeing them as switches. Further tests should pin down that NaN maps to the default in both directions and that infinities clamp to the range ends.